When reading a report list file fails part way through, the list just stops early and nothing tells the user. A line that the failure cut short may even be kept as a report path, so "/r/b.rpt.bak" can come out as "/r/b.rpt". The same gap exists for folders. A folder that cannot be read should be named together with its cause, as "<folder>: <cause>", and the reports found before it should be kept. The command line and the utilities window should also find a folder's .rpt files in the same way and in the same order, so their results agree.

Today `ReportListFile::read(const QString&)` opens a `QFile` in text mode and loops while the file is not at its end. When `readLine` returns nothing and the file reports an error, the loop simply breaks. The list that comes back looks complete: nothing sets an outcome for a read failure and nothing fills `error`. Worse, a line without its break is taken to be an overlong line and is read on until a line break or the file's end. If the read fails in the middle of that line, whatever bytes came before the failure survive as a path. That is how "/r/b.rpt" can come out of "/r/b.rpt.bak", and since it ends in ".rpt" it is taken as a report.

My plan is to split reading from opening. `read(path)` will open through a replaceable call and hand the device to a new `read(QIODevice&, path)`. A test can then pass a device that fails at a chosen byte, and the `FailingDevice` test helper probably serves that purpose. The read loop has to tell the end of the device apart from a failure. A failing device reports its error once and then answers every later read with nothing, so an empty read alone says nothing about which case it is. After the loop I need a `ReadFailed` outcome with an error of the form "<path>: <cause>". When the read failed, the last line must be dropped if it was not completed by a line break. I prefer this to keeping what is left of the line: a path can be cut at any point, and a cut path that ends in ".rpt" would quietly name the wrong file.

The edge cases I want covered are a failure at byte 0 and a failure inside the first line. I also want a failure exactly at a line's end, where the line before it is whole and is kept, and one at "/r/b.rpt" inside "/r/b.rpt.bak". Another is a failure inside a line longer than any path, which is the 100008-byte line, where the start of the line has already been read and must not turn into a report. The last is a failure one byte before the end, which leaves "/r/c.rpt" without its break. That line has to be dropped under failure even though a final line without a break is kept when the file is read to its end. The same bytes read whole must still give all three reports and an empty error.

For folders, I am adding a shared `ReportFolder::read`. It finds .rpt files in any letter case and lists each folder's own files in name order before walking its subfolders depth first. It can leave out or include names that start with a dot. A link to a file counts as the file, but a link to a folder is not followed, which keeps the walk out of cycles such as "c/up" pointing back to the root. A `yield` callback runs after every file and before every subfolder, so that the window keeps going during a long walk. The first folder that cannot be read stops the walk: its path and the errno text become the error, and the reports found before it stay in the list.

To make folder failures testable without depending on real permissions, the call that opens a folder can be replaced through `setOpenCall`. The `UnreadableFolder` helper probably uses that seam to fail one chosen path with a permission error. A missing folder and a path that is a file must still produce their real causes, "No such file or directory" and "Not a directory".

The tests should pin down the exact order of files and subfolders, including ".hidden" before "a". They should show that "n.rpt.bak" and a bare "rpt" are left out, that hidden names appear only when asked for, and that yield is called many times. Separately, the command-line and utilities-window code that lists folders still needs a look so that both move onto the shared reader.